The second-dimension output that `transform_into` leaves in the other grid should no longer be tied to rows exactly n floats apart, so that its row spacing can be chosen separately. At present the Python `py_fft2d_fast` binding and the correlation code both read that output assuming rows are n floats apart. They need to read it at whatever spacing the transform reports, or results go wrong once that spacing differs from n.

Today `py_fft2d_fast`, when it transforms into a second grid, copies each output row starting at `row * n`, optionally through `reversed_row`, and reads all n columns. `correlate_fft` likewise indexes the product as `c * n + i`. Both bake in the assumption that `transform_into` writes element (a, b) at `a * n + b`. I want `transform_into` to return the row stride it actually used and to document that element (a, b) lives at `a * stride + b`, for b below `second.columns`. That means threading a stride through `passes` (where 0 keeps n) and through `gather_transposed`. Reporting the stride back seems better than having each caller guess or recompute it, since the layout decision stays inside the grid.

In the binding, the non-into path keeps stride n, so that path behaves as before. In the into path the stride may be smaller than n, for example if rows are packed to the kept columns. So I copy only `min(stride, n)` columns per row. I pre-fill the whole output with NaN so that anything not laid out is visibly NaN and not stale data. The row offset, including the reversed case, has to be multiplied by the stride rather than n. `correlate_fft` only reads columns below `rows`, so it just swaps n for the returned stride. A test should run the fast 2D transform into a second grid with `second.columns` below n. It should check that the valid columns match a reference FFT and that everything beyond the laid-out width is NaN.